When the pipe boards are shown, a long pipe's boards run off the bottom of the window. An 8' bass's back board, for example, is longer than the window is high. The wheel and a left drag don't help: the boards are drawn at a fixed place and size. Also, while the 3D view sits hidden behind them, the wheel turns it invisibly. The boards should zoom with the wheel and move with a drag, just as the chest does, so the whole board can be seen.

DrawPipeBoards puts each board in raw pixels at fixed offsets, with each dimension divided by 3. It never goes through the drawing's scale or pan. In the view, OnMouseMove returns early when g_pipeBoards is set, so a drag does nothing. OnWheel checks only g_scene->m_display3D, so with 3D on behind the boards, the wheel zooms the hidden scene. I'll convert the board corners through ScreenX/ScreenY so that g_scale2D and g_pan apply to them the same way they apply to the chest. OnWheel will test Shows3D() instead, which probably accounts for the boards, keyboard or pedalboard covering the 3D view; that needs a look. For the drag, I'll pull the existing pan code out into a Pan2D helper and call it from both the chest path and the boards path. When boards are up, OnMouseMove still returns before g_scene->MouseMove, so the camera stays put.

The drawing test should first set the scale to 1 and the pan to zero, which keeps the old third-size rectangles, and also check their top edge. Then at scale 0.5 and pan (7, 9) the back board should land at 7+50 and 9 to 9+166. The view test opens a long pipe with 3D on, then sends a wheel notch, a page-down, and a drag of (20, 10). It checks that the scene's translation hasn't changed and that the back board is drawn at (84, 10)–(111, 530).